In the painting editor, the additions total handed back by the additions dialog and the bumper amount handed back by the bumper dialog are taken without any check. If either one would push the subtotal past what an amount can hold, the editor stores it anyway and the totals go wrong. Replacing a labour row is already refused in this case. The additions and the bumper amount should be refused the same way: warn the user, keep showing the figure the totals already hold, and leave the totals unchanged. Then the totals always stay representable, and every input path behaves alike.

Right now lblFukaSum_Change reads the caption: empty means 0, otherwise it parses it with captionAmount. It writes the result straight into lngFukaSum and calls sumAdditions. lblBumpaSum_Change formats its caption, reads the addition total from lblKKSisuSum, and copies it into gKasanSum and lngKKSisuSum before calling CalcZairyoTotal. Neither handler asks whether the new figure still lets the subtotal fit. labourFits does ask: it uses fitsAmount and totalsFit against lngTSum and lngKKSisuSum, and on failure shows a 小計が大きすぎます。 or 工賃計が大きすぎます。 warning. So labour rows are guarded, but the two amounts that come in from the dialogs are not. A large enough additions or bumper figure silently leaves the subtotal beyond a 32-bit amount.

My plan is a small const member, takesTotal(additions). It returns true when totalsFit(lngTSum, additions) holds. Otherwise it warns with 小計が大きすぎます。 and 入力を確かめてください。, and returns false. The message call in labourFits moves to the same shared telling helper, so both paths warn the same way. I'm not adding a second, hand-rolled bounds check here, because totalsFit already encodes how labour and additions combine.

In lblFukaSum_Change I'll parse into a local int32_t seeded from lngFukaSum, so a caption that doesn't parse still means "keep what we had". I'll build the candidate additions total in qint64 as lngKisoSum + lng2SolidSum + lngTinpeiSum + fuka, so the sum itself cannot wrap. If it's refused, I'll put the caption back to amountCaption(lngFukaSum) and return before touching the field. Setting the caption probably raises the Change again. That re-entry carries the value the totals already hold, so it should be accepted and settle.

The bumper needs a remembered accepted value. gBumpaSum is where the dialog hands the amount in, so I'll keep the last accepted one in mBumpaSum. On refusal I'll reset gBumpaSum to it and show it again in the label. On acceptance I'll update mBumpaSum and only then apply the #,### formatting. Formatting a caption that is about to be thrown away is pointless, so the format step moves after the check. mBumpaSum needs a declaration in the header, and its initial value has to match whatever gBumpaSum holds when the editor opens. That still needs a look.

fitsAmount currently lives in this file's anonymous namespace. The additions dialog now needs it to refuse a row whose amounts would overflow, so it moves into painting and is used here through a using declaration. fitsRounded still builds on it. That dialog also relies on the editor possibly refusing the total: its OK should stay open and store nothing when that happens. I'll probably need to check how its OK reads back whether the editor accepted the total, and also include the shared refusal header here.

Tests should pin three cases. An additions total that would overflow the subtotal leaves lngFukaSum and the label at their previous values, and a warning appears. A bumper amount that would overflow leaves gBumpaSum, the label, lngKKSisuSum and gKasanSum at their previous values. A figure that fits is still accepted and formatted as before. The bumper dialog's own choice-level refusals are covered separately. Here the concern is the editor's last line of defence on the subtotal.